Shortcut texts show the wrong name for punctuation and other keys when the keyboard layout names them with characters outside the ANSI code page. The name should come out the same way other system text now does, so menus and hints show the layout's real key name.

KeyName spells digits, letters and F-keys itself. For everything else it asks the keyboard layout. It maps the virtual key to a scan code with MapVirtualKeyA and then calls GetKeyNameTextA into a 64-byte char buffer. The ANSI call converts the layout's name through the code page. Characters the code page lacks come back as look-alikes or question marks, and the rest of the project is moving away from that. The project has already taken the same approach for window captions, date text and registry strings: call the wide API, then convert once with WideToAnsi from rtl/SysUtils.h.

I switch to GetKeyNameTextW with a 64-element wchar_t buffer. The size now counts characters, not bytes. I keep the greater-than-zero check and still return an empty string on failure. MapVirtualKeyA can stay, because the scan code has nothing to do with text. A test should check that a punctuation key still gives a non-empty name and that keys with no scan code still give "".